When a chunk fails its CRC, the reader raises ECompressDataError. But if the caller catches that and reads again, the reader hands out the damaged chunk's bytes as if they were good. After a CRC failure, no bytes from that chunk should ever reach a caller, and every later read on the reader, stored or decompressed, should raise again.

Today LoadNextChunk reads the chunk, sets FChunkPos to 0 and FChunkAvail to n, and only then compares Crc32Of against chunkCrc. So by the time RaiseBlockDamaged throws, the bad data is already marked available. A caller that swallows the exception and calls ReadStored or ReadExact again is served those bytes. Moving the CRC check ahead of the position and availability updates keeps the bad chunk from being published. That alone is not enough, though. The next read would load the chunk after it and carry on silently past the gap. So I make the failure sticky with a FChunkDamaged member that is set just before raising.

ReadStored checks the flag on entry. ReadExact checks it too, before it hands off to FDecoder. A decompressor may satisfy a read from output it already holds without ever asking for another chunk, so a check inside the chunk-loading path would probably never run there. The header needs the new member and a note on ReadExact that reads keep raising after a CRC failure. A test should corrupt a chunk's CRC, catch the first ECompressDataError, and then confirm that repeated ReadStored and ReadExact calls, in both stored and compressed blocks, each raise again and return no data.